The screenshot program takes pictures of Qt's own dialogs, such as the input box, the file dialog and message boxes. It never loads Qt's German texts, so their standard buttons show up in English while the rest of the interface is German. The pictures should show what users see, and they should fail loudly instead of quietly showing English. Two messages also have no screenshot yet. One is the message for a WAV recording renamed to .mp3 and added like a drop. The other is what "Anhören" tells the user when the machine has no sound device.

Today the program's main loads Qt's German texts with its own loop. It tries `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` first, then `translations/` beside the executable, where the Windows installer puts them, and installs the first `qtbase` German file it finds. The screenshot tool creates its `QApplication`, applies `applyProgramLook` and starts shooting without any translator. So any Qt-provided button in a shot reads "Cancel" or "Yes" instead of "Abbrechen" or "Ja". That is wrong in the pictures, and it also hides the case where the installer failed to ship the translations.

I don't want to copy the loop into the tool, because two copies of the search would drift apart. The screenshots should prove the lookup the program itself uses. So I move the lookup into a shared `tonarion::installQtTexts(QTranslator&)` that reports whether it found and installed the texts. Probably it sits next to `applyProgramLook`, but where it goes still needs a look. The program's main then calls it and keeps its old behaviour of carrying on without the texts. The screenshot tool exits with status 1 if it returns false. On success the tool prints `qtTexts.filePath()` in native separators, so a run's log shows which folder won.

Loading a file is not proof that the texts took effect, so I check the result. I build a `QMessageBox` with Yes, No and Cancel and strip the `&` mnemonics from the button texts. The tool fails unless they equal "Ja", "Nein", "Abbrechen", and saves that box as "qt-standard-buttons". The tool needs `<QTranslator>` for the translator it passes in.

For the renamed recording I need real WAV bytes, not just a wrong extension. A small helper writes a RIFF/WAVE header by hand: PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits. It follows this with one second of a sawtooth-like tone and the right data size. The file goes into a `QTemporaryDir` as `aufnahme.mp3`. Its path is converted with `QDir::toNativeSeparators`, because a drop hands the path over that way, and the message should name it in that spelling. I stub the sound file chooser to return that path and turn on `ui.showBoxes(true)`. Then I call `addSoundFiles` and pump events in 10 ms steps, up to 500 times, until the modal handler has taken the "main-window-renamed-wav" shot and pressed OK. The message comes only once the look into the file is done, so the wait is needed.

For "Anhören" I install the real `makeSoundPlayer()`, select model index (0, 3) and call `listenToCurrentRow`. On a build server or Wine without a device, the user gets a message, which I capture as "main-window-no-sound-device". On a machine with sound, no message appears. So the wait loop ends on whichever comes first: the message was handled, playback stopped, or 1000 steps of 10 ms passed. Afterwards I stop the playback and turn `showBoxes` back off so later shots are unaffected. When sound plays there is simply no no-device shot, and that is correct.

The checks that matter are the German button texts and the nonzero exit when the translations are missing. After that, the three shots should exist wherever the conditions for them hold. The main program's behaviour must stay as before, now going through the shared function.